The template pass currently rewrites every line of a file with CR LF after it, on every build. Files written with plain LF on the UTF-8 (non-Windows) build therefore come back with Windows line ends they never had. The wanted behaviour is this: a file that contains any CR keeps getting CR LF after every line, and a file with no CR gets the build's own line end. The same rule applies to filled text.

Right now `EvaluateTextInto` hard-codes the line end. It appends "\r\n" after each evaluated line and counts two bytes per line against `memory_limit`. Both `ProcessTemplate` and the app's `FillText` go through it, so every rewritten template and every filled text ends up CR LF. That fits the cp866 build, but on the UTF-8 build it turns LF files into CR LF. The line splitting already treats CR, LF, CR LF and LF CR as line ends, so only the output end needs to change.

I'll have the caller pass `line_end` as a string_view. The budget will then add `line_end.size()` rather than 2. The rule for choosing it lives in the text rules, next to the other per-build choices. `TemplateLineEnd` looks at the whole original text. If there is one CR anywhere, every line gets CR LF; if not, the line end is `kNativeText.line_end`, which means LF on UTF-8 and CR LF on cp866. I'm deciding once per file rather than per line on purpose: a file with mixed endings still comes out uniform, and the output stays in whole-line pieces. Keeping the choice in the callers lets tests feed a fixed end straight in.

The tests need updating. The ProcessTemplate cases should cover LF-only files, CR LF files, bare CR files, and a mixed file where a single CR decides. The differential test and the fuzz check should both derive the expected end the same way.